The iteration and threshold band settings live as ten loose, parallel fields in the animation state. The band-selection and band-push helpers take them as long argument lists. Group each value's band settings into one unit that can be passed whole, so the two pushes cannot drift apart or get mixed up.

Today each of the two pushes keeps its own band, pickLoudest, pickApplied, additive and direction fields on AnimationState, with iteration defaults of band 1 and threshold band 6. chooseBand takes the pick flag, a mutable pickApplied and a mutable band by reference. bandPush takes band, additive and direction separately. Every caller has to line up five matching fields by hand, and swapping an iteration field for a threshold one would still compile. I want one struct per push that holds all five values with the same defaults. I prefer this to a helper that returns a tuple because the state that chooseBand mutates then stays with the settings it belongs to.

The declarations here switch to a single BandRule& for chooseBand and a const BandRule& for bandPush. The firstBand argument stays separate because it belongs to the caller: 1 for iterations, 4 for threshold. updateAnimation and the tests have to be moved over to the rule members. Other code that flips these fields, such as the second-chance rule flips and auto-dive, probably needs a look too. Behaviour should not change: the reflection, additive truncation and non-finite tests should still pass unchanged apart from the field paths.